When a PKCS#11 token holds a certificate with no label, the report names it as certificate "" in its warnings. That reads like a glitch and tells the user nothing. Such certificates should get a clear, readable description in the report instead of an empty quoted name.

In CheckCertificates, each certificate object has its attributes read through ReadAttributeValues and its label fetched through Label. The display name is then built as certificate followed by the label in quotes. Every report message about that object, such as the Warning when rv is not CKR_OK, starts with that name. Certificates without a CKA_LABEL are common, and Label probably returns an empty vector for them. The message then starts with certificate "" and the user has an empty pair of quotes to puzzle over.

I'll check label.empty() when building name. For an empty label I'll use the fixed text "unlabelled certificate", and I'll keep the quoted form for everything else. Because every downstream message is built from name, no other message needs to change. A label made only of spaces or non-printing bytes still takes the quoted path, which I think is acceptable. A test should cover both cases: a certificate with no label reports "unlabelled certificate ...", and a labelled one still reports certificate "label".